The per-pupil answer history export is awkward to open in a spreadsheet. Times are UTC ISO strings with a trailing "T…Z" and milliseconds, which many spreadsheets do not read as dates, and which a teacher has to convert to local time in their head. Seconds use a decimal point, which a spreadsheet in a comma-decimal locale misreads. The export should give local dates and times and durations as whole numbers.

Right now HistoryCsv formats both the answer time and the drill start with gmtime_r into "%Y-%m-%dT%H:%M:%S" and appends ".mmmZ". The duration is built as "seconds.thousandths-digits", for example "2.121". The header reads "time (UTC)" and "seconds". The T, the Z and the dot are what trip up spreadsheets in other languages. I want "YYYY-MM-DD HH:MM:SS" in local time, with no fractional seconds, and the raw millisecond count as an integer in a column renamed "milliseconds". The second time column should be named "drill began".

For local time I don't want HistoryCsv to call localtime itself. That would make the test depend on the machine's time zone. Instead the caller passes a function that returns the UTC offset in seconds for a given instant. I add the shifted offset to the epoch seconds and still format with gmtime_r. Asking per timestamp, and not once, handles a DST change inside one history. Callers of HistoryCsv will need to supply that function, and I still need to find them. The test uses a fixed +7200 offset and puts the drill before midnight and an answer after it, so the date rolls over. It also checks that the times are truncated to whole seconds and that durations such as 10000 and 1100 appear as plain integers.